Callers of RunCaptured only get a tool's output and its error tail, never its exit status. The movie listing therefore guesses "read in part" by matching the extractor's complaint text, which is fragile. Callers need the child's exit status, and no status when the output was cut off.

RunCaptured starts the command and reads its output into a buffer, truncating at kMaxCapturedBytes. If the buffer fills, it kills the process and waits for it to finish. At the end it hands back the child's errorTail when asked, but never the exit code. ListMovie needs the status because the extractor exits with 1 when a movie is cut or damaged. Matching the text "is cut or damaged" breaks as soon as the wording changes.

I'll add an optional int pointer, exitCode, after errors. It defaults to -1 at entry so every early return or throw leaves a defined value. It is filled from child.exitCode() at the end. When the capture is cut off, the process has been killed by us, so its status means nothing. In that path I'll drop the pointer so the caller keeps -1 and cannot mistake a kill for a real failure or success. The declaration, and probably a default argument, still need checking wherever it lives. I'll then switch ListMovie to use the status. Tests should pin down three things: a zero exit, a nonzero exit passed through, and -1 after truncation.